Tests that check how many system calls the library makes rely on platform::CallCounts, which only the POSIX platform layer keeps. On Windows those checks have nothing to read. The shared test support should let such tests know whether counts exist, so they can skip cleanly there.

The test-support namespace already keeps the per-system differences in one block guarded by _WIN32: the separator, whether a registry exists, whether symlinks can be planted, and which variable names the temporary directory. The comment above it explains each one. The POSIX platform layer counts its system calls in platform::CallCounts and the Windows one does not. A test that asserts on those counts needs a way to tell the two apart, and today it would have to write its own preprocessor check.

I am adding one more constexpr bool beside kHaveRegistry and kHaveSymlinks, true in the non-Windows branch and false under _WIN32, and extending the comment to say why. Keeping it in this block means tests can branch with an ordinary if instead of scattering #if. The tests that read CallCounts probably need a look so they use this flag. I also need to check whether they still compile on Windows when the counts type is missing.